When the notebook file on disk is swapped out while it is open, a write goes to whatever file now stands at that path, provided the stored password matches. Two notebooks that have no password both store an empty one, though. So a write meant for one notebook can land in an unrelated notebook that someone copied over it. The program should notice that a different notebook has taken the path and refuse the write, with a clear reason. Opening a notebook should also stop dropping history as a side effect, since a program that only reads should change nothing.

Today `writable()` handles a file that is no longer the one we opened by opening a fresh connection at the same path. If that fails, it refuses with `MovedOrDeleted`. Otherwise it compares stored passwords. For encrypted notebooks that is a fair sign of "same notebook". For plain ones both sides hold the same empty value, so any plain notebook passes. What is missing is something that belongs to the notebook itself and survives a copy or compaction. A new schema migration adds a `NotebookInfo` table holding an identity. I read it in `openConnection` into `Connection::identity`, under `guarded` so a read failure surfaces through `error`. In `writable()` I refuse with a new `ReplacedByAnother` message when the fresh identity differs from ours or is empty. An empty identity probably means a read-only older-layout file, and I won't treat that as a match. The password check stays after this as a second gate. `Identity()` exposes the value; it returns "" when nothing is open.

Separately, `OpenDatabase` currently calls `PruneHistory()` when the notebook is not read-only, then clears `lastError_`. The keep limits are moving into the notebook itself, and until they are set nothing should be dropped. Pruning at open would also write from a program that only wants to read. So I drop it from open. The integrity-check worker takes over: it adopts the user's limits if the notebook has none, then prunes, and only when the check finds the notebook intact and writable.

Tests should cover three cases. A plain notebook replaced by a different plain notebook is refused with `ReplacedByAnother`. A copy of the same notebook put back is still writable. Opening a notebook leaves its history untouched.